The program now ends a careful period by sending a loop-back that carries data of its own, to show the line is in step again. Many transaction tests compare the device's exact frame list and fail on these extra frames even when they are beside the point. The filter that drops such frames is usable only from the comms-line fixture header, so other suites cannot share it. I want these tests to ignore step checks where they are incidental. One test should still state exactly where the step check falls, so the new behaviour stays pinned down.

Today the Modbus transaction tests check `device.Frames()` against an exact vector of requests. For careful reads these vectors are things like three copies of `r200`, or `r200, r200, r200, r201, r201, r201`. Once the careful time is over, the program sends a function-8 loop-back with non-zero data. That frame is appended to what the device records, so every one of these equality checks now fails. The requests the tests care about are still there and in order. There is simply one more frame that none of them was written to expect.

A filter for exactly this already exists. `WithoutStepChecks` in `CommsLine.h` drops 8-byte frames whose function byte is 8 and whose data bytes 4 or 5 are not both zero. Its comment notes that the loop-back before a transfer carries 0. That distinction matters: tests such as the watch-grid and recipe ones list `Request(1, 8, 0, 0)` first and must keep it, and the filter leaves zero-data loop-backs alone. I don't want to write a second copy of the predicate in each suite. Instead I'll move it unchanged into its own support header, `support/StepChecks.h`. `CommsLine.h` and the watch-grid and memory-recipe suites include it. The watch-grid and memory-recipe suites can then use it without depending on the comms-line fixture. In this file I include the new header directly so the dependency is explicit.

Most tests in this file get wrapped in `WithoutStepChecks`: the close-behind reply test, the timer-inside-a-wait test, the owed-answer loop, the late answer, the quiet wait, the stall, and the short-silence test. For these the step check is noise, and what they assert is the sequence of real requests.

I don't filter `SecondAttemptRecoversFromASpoiledFirstReply`. Instead it becomes the test that pins the new behaviour. It expects `request, request, request, Request(1, 8, 0, 1)`. The retry's reply is confirmed, and then a loop-back with data 1 goes out and is answered by its echo. It is a simple single-register case where the whole exchange is already spelled out, including the log lines, so it is the natural place to fix the step check's position and data. If the program ever stops sending the check, or sends it in the wrong place, this test will say so. If every test were filtered, that would go unnoticed.

There is one edge I need to watch. Some tests assert on the filtered list but then index into `device.FrameTimes()` or `FrameWriteTimes()`, which are unfiltered. The quiet-wait test uses index 0. The short-silence test compares `times[2]` and `times[1]`. This stays correct only if the step check comes after those frames. That is probably so, since it follows the end of the careful time, but I should confirm it for each timing test rather than assume it. If a check could land earlier, the indices would point at the wrong frames.

The tests should pin down three things. Real requests are unchanged in number and order once step checks are dropped. The zero-data loop-back before a transfer is never dropped. One exact sequence shows the step check with its own data right after the confirmed retry. The predicate itself moves without any change in behaviour.